The host's commands SalvaCompostoGlb, EliminaCompostoGlb and SalvaPcfGlb are listed as verbs, but each one is refused. A user working in the host can therefore not store the current scene as a new item on the creation price list. They can not store it as a preconfigured item either, and they can not delete an item from that list by code. These commands should do their work on the creation price list. As the host expects, they should report the outcome through CMP_CREA_ERRORE and always answer 0, so that scripts calling them behave the same as with the other creation commands.

In the verb table, SalvaCompostoGlb, EliminaCompostoGlb and SalvaPcfGlb all map to Rifiuta, and comments there mark them as missing. CaricaOggetto nearby already does real work from the command line: it reads fields with c.riga.Campo and writes failures to CMP_CREA_ERRORE. The new handlers should follow the same pattern, except that they return 0 every time. The host reads the outcome only from CMP_CREA_ERRORE.

The item-creation logic does not belong in the command dispatcher. I'll call helpers from plugin/item_creation.h (SalvaCompostoDaHost, EliminaCompostoDaHost, SalvaPreconfiguratoDaHost). Those helpers run the host's rec_cmp and print, and they fill in CMP_CREA_ERRORE. The handlers only parse the line. Save and preconfigured save share the fields code, description, actions and filter, so one small DatiCreazione helper builds that struct from Campo(1) to Campo(4). The preconfigured save also passes Campo(5). Deletion takes the whole argument, trimmed, because the host may pad it, as in "EliminaCompostoGlb  O'K ".

These commands need the creation price list, and right now TRovanContainer::ListinoCreazione is private and non-const. It also sets m_mod_errore as a side effect. I'll make it public and const, have it return null when there is no engine, and drop the error-text side effect. The Mod_* callers keep their "Listino Ausiliario non presente" message through a small local wrapper. That way the host commands can ask for the list without touching the module's error text, and they can report a missing list through CMP_CREA_ERRORE instead. Passing a possibly null pointer means the helpers must handle null themselves.

Tests on the substitute host should check several things. The result is 0 even when something fails. A stale CMP_CREA_ERRORE gets overwritten. A missing CMP_CREA_DESVALPRI gives "Non trovo CMP_CREA_DESVALPRI". A duplicate code gives "Codice gia presente". An unknown secondary tab creates nothing. Two tabs produce two links. A failing rec_cmp leaves no row and reports "Impossibile creare il composto Kalvor ha segnalato un errore sui comandi". Deleting with padded whitespace works. Quotes inside codes and descriptions must survive the SQL. The print grab writes to the ini file, so the test fixture needs an ini path.